The windows have opaque names: the help window is TForm2, the main window TForm1, the full-size view TForm3. Their methods and widgets use names like klik, pakkaa, Button1 and sb1. Anyone reading, testing or maintaining the code has to guess what each one is. Give them names that say what they do.

The help window class, TForm2, is a modeless QWidget that shows the help text in a read-only QPlainTextEdit and names the image host through setSiteName. Nothing in the name says that. The same is true of TForm1 and TForm3, and of members like Button1, sb1 and menuToiminnot that the tests poke at. I am renaming the classes to HelpWindow, MainWindow and FullViewWindow. The members get names such as saveButton, statusLabel and settingsMenu, and the handlers get names such as loadPicture and renderShownPicture. In this file only the constructor and setSiteName change their qualifier. The window title "Ohjeet" and the way HelpLines fills Memo1 stay as they are.

The forward declarations and main() must follow the new class names. The widget tests must use the new member names wherever they click or read. The user-facing Finnish captions in the menu tests stay identical, and those tests should keep checking the exact strings so the rename cannot quietly alter what users see. kuvapalvelinvalintaClick keeps its name for now and probably needs a later look.